Several lines in the RTF paste tests are wrapped in a way the project's formatter would not choose. Examples include a test-case entry whose name string and RTF input are split across lines unevenly, a run-table expectation broken in an odd spot, and an initializer row that wraps one field too early. Sibling files such as the clipboard tests, the paste code and the drag tests have the same problem. The goal is to make these files match the formatter's output exactly, with no change in behaviour. A formatting check then passes cleanly, and later diffs show only real edits.

The RTF paste test file holds table-driven cases, with rows of name, input bytes, expected UTF-16 text, and style bits, sizes and case. A few of those rows, plus one EXPECT_EQ on RunBits, are wrapped differently from the formatter's output. The formatter packs them differently. The Windows-1252 "becomes a question mark" row fits its name and the RTF literal on one line and moves only the expected u"?" to the next. The "bold italic at 24 points" row keeps the point size 24 on the first line and puts only the trailing 0 below. The RunBits check breaks right after the first argument and keeps the vector of pairs together on one line.

These are purely layout changes, so I am not touching any literal, style constant or expected value. Escapes such as \\'bd and \\fs48 stay byte-for-byte the same, and the cases keep their meaning and order. The reason to do this with the formatter instead of hand-tweaking is consistency: the same pass also reflows the other files. In the clipboard test, each initializer field of the long Case rows goes on its own line. The paste code's known-flavour table is realigned, and copy_n and FromFiles calls are joined or rewrapped. The drag tests' dragTargets.push_back calls are split. Reformatting only one file would leave the check failing elsewhere.

One thing needs care. The formatter can put aligned trailing comments back together, as in the Case struct members in the clipboard test. That is cosmetic, but I should confirm that no comment text changes. None of this changes what gets compiled, beyond whitespace.

No new tests are needed. The existing ones, CharactersArriveAsUtf16, CharacterPropertiesBecomeRuns and the clipboard and drag suites, should pass exactly as before. Running the formatter again over these files should produce no further changes.